When saving a DEM file, the program fails to warn before overwriting an existing file. If I choose the name "terrain", the writer saves terrain.dem. But the overwrite check only looks for "terrain" and similar names, so an earlier terrain.dem is replaced without any question. A save should ask about every file the format's writer will actually produce, so that no existing file is lost silently.

Right now existing_file runs through written_names(code, spec). That function keeps its own copy of how the formats name their output files. For code 12 (MapInfo) and code 15 (ArcView) it uses side_file_names with "tab" or "tfw". For code 19 it gives the .fil and .hdr names. Every other format falls back to the chosen name as it is. DEM gets no special case, so the check stats "terrain" and never "terrain.dem", and the replace question never appears. The real cause is that this table is a second copy of the writers' naming rules, and it has drifted out of step. Adding a DEM branch here would only wait for the next format to drift.

I plan to ask the output formats layer instead, through output_format_file_names(code, chosen). It should give back the names exactly as each writer forms them, in the same order, with MapInfo's table ahead of its TIFF. That lets me drop written_names and the include of writers/mapinfo.h. spec.name is a fixed buffer, so I build the chosen string with strnlen bounded by sizeof spec.name to avoid reading past an unterminated name. The regular-file test stays as it is, so devices and folders are still never reported. I still need to check that output_format_file_names covers the tab, tfw and fil/hdr cases the old code handled. The test should prepare a DEM save named "terrain" while terrain.dem already exists, expect the exact question "terrain.dem already exists. Replace it?", answer Cancel, and confirm the old file is unchanged.